When stdin is redirected from a file or pipe and a script run by the console keeps reading past the end of its input, the process quits after the second end-of-input read, as if the user had typed quit. The script never finishes, so its remaining output and its own exit status are lost. Scripts that read past the end should instead get empty lines and run to completion. Hitting end of input at the console's own prompt should still end the process, and so should losing the terminal.

Right now `input_ended` counts consecutive end-of-input reads and calls `end_like_quit` on the second one. It makes no distinction between where the read comes from. The terminal path passes true only when the editor reports `terminal_gone`. The redirected path passes true whenever `stdin_readline` fails. So a script that loops on reads after EOF gets killed the same way the prompt would be, and it exits with 0 through `runtime::exit_with(0)` instead of with its own status.

I'll add a second argument saying whether the input is redirected. For redirected input, I'll suppress the quit when the read happens inside code the console evaluates. Typed commands and the script named on the command line both run under the console's `try-do`, so I'll walk the frames from `stack::ctop - 1` down to just above `cbottom` and look for that symbol. I'll intern the symbol once and cache it. A terminal that is gone still quits wherever it is read, because nothing will ever arrive again. The counter still resets on any successful read. A test should pipe a short file to a script that reads past EOF and check that the script finishes with its own output and exit status. It should also check that a bare EOF at the prompt still exits.